A model file can declare a layer whose kernel has no correct way to run its shape, for example certain pooling, convolution, depthwise or separable filter and stride combinations. Such a file loads without complaint today, and the kernel then reads outside its buffers at run time. The loader should refuse these files at load time, naming the offending layer, so a damaged or unsupported model never reaches execution. Shapes the kernels do handle must still load. The reader tests should pin down which shapes are accepted and which are refused.

Right now `loadLayerFromStream` reads a record's fields and goes straight on to copying weights to the device. Nothing checks the layer's strides and filter size against the kernel that will run it. The kernel texts test none of their indices, since they assume the global size and shape macros are exactly what they expect, so a shape outside that contract reads past the buffers instead of failing. The header is gaining a static `shapeIsSupported(layerType, strides, filterWidth, filterHeight)`, and the loader will throw "Unsupported layer shape" when it returns false. I would rather refuse while reading than at sizing or at launch: the layer index is still known, and no device buffer has been made for it yet.

This file's tests need three changes. The shared fixture builds a `conv2d(0, 3, 2, 2, 2, "relu")` that belongs to the family now being refused, so it moves to `conv2d(0, 3, 2, 3, 1, "relu")`, a supported shape, and every test built on it keeps loading. `isRefusal` compares the whole log prefix against "GPU \nFatal NN error: ...". Kernel selection for a damaged record may now report an unknown type or shape before the loader's fatal line. So it should still require the "GPU \n" start but accept the refusal text anywhere after a newline.

The new test pins down, per case, whether the file loads. It covers max pooling at three settings (one accepted, two refused), accepted and refused conv2d shapes, a depthwise and a separable case that must be refused, and an avg2 pool that stays accepted. For refusals it checks that the log contains "load layer exception:1". That is probably how the loader's catch reports the thrown error, and it is worth confirming. The trace prints type, `strideY` and filter size so a failing case is identifiable.